The application title taken from the program's file name only lowercases ASCII, Latin-1 and Cyrillic letters, so names in Greek, Armenian or Latin Extended scripts keep their capitals ("ΖΆΡΙ" should become "Ζάρι"). Titles should follow full Unicode case rules. The program's windows also need a class name: the title with its first letter in upper case, so "nubrel" gives "Nubrel".

ApplicationTitleFromPath keeps the first code point of the name and runs the rest through ToLowerChar. That function works on fixed ranges: A–Z, 0xC0–0xDE except 0xD7, and 0x400–0x42F. Every other capital passes through unchanged. Adding more hand-written ranges would never end, and ToUpperChar has the same gap. So I call the case mapping in platform/text_case.h, platform::to_lower and platform::to_upper, and drop the two helpers and their comment from the UTF-8 unit. Its header then covers only decoding and encoding. The new WindowClassName decodes title_, uppercases only the first code point when there is one, and encodes the result again. An empty title stays empty.

The same edit moves the forms onto a host interface that TApplication implements. TMessageForm now gets *this as its host, and CreateForm builds forms with the host. main_form_ is set only after AfterConstruction, so a form becomes the main form once its OnCreate has finished, as the header comment now says. The application tests should use app_ rather than the global. The title table needs cases that pin down the wider mapping: Greek with an accented vowel, Latin Extended-A and -B including the Ǆ digraph going to ǆ, and Armenian. Punctuation such as '-' has to stay as it is, and the first letter must keep its case.